Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc, and one also counts child web processes. Those copies should live in one shared place so every benchmark reports these figures the same way and fixes happen once.

Right now this benchmark defines its own residentKilobytes() in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it and returns -1 if that line never appears. It prints the value after cycle 1 and cycle 50 of the full-screen open/close loop. The refresh benchmark has a word-for-word copy of the same function, plus webProcesses(), which walks /proc looking for WebKitWebProces children of this process. Duplicates like this drift apart, so I am moving both into a shared bench/ProcessFigures.h and having each benchmark call ProcessFigures::residentKilobytes().

Here I drop the local function and the <fstream> include. <filesystem> probably stays because the file probably still uses it elsewhere; that needs a look. The shared version has to keep the -1 fallback and the kB unit, because the %7ld format and the output text stay as they are. A check should pin down that the printed figures come out the same as before.